Partial frames repaint the live region by running the client's live-region painter on its own. For a live display over fixed backgrounds, such as the scope strip, that repaints the unchanging background every frame. We want that background painted once and reused, while the pixels still match a whole frame exactly.

Right now, when plan picks Drawn::Region, FrameRunner begins a region painter over picture_->live_region and calls client_->frame_live_region. The client has to paint everything a whole frame would paint there, the static backdrop included, because nothing from before survives. I want WindowClient to offer a second, optional hook that paints only the underlay and returns false when there is none, so existing clients are unaffected. I'll also add an underlay_kept_ flag to FrameRunner. The first partial frame paints the underlay, flushes it, and keeps a framebuffer copy of the region rounded out to whole pixels. Every later partial frame puts that copy back and then paints only the overlay.

Keeping a framebuffer copy is better than caching draw commands, because restoring pixels is exact and costs nothing per element. The copy goes stale after any whole frame and after GL is re-initialised, so both of those must clear the flag. If put_back fails, I fall back to repainting. GuiEditor needs a matching optional step. A test should open a partial-frame window and a whole-frame-only window side by side and compare their pixels on every step. It should also check that the underlay is painted exactly once per run of partial frames.